The XPath core benchmark measures the engine against libxml2 only on a generated page, and that page's shape is not what the engine meets in practice. It should also time the project's large captured page, whose element names come in upper case. Each page should get its own totals, including the slowest ratio. Expressions that select nothing there should be reported rather than timed. The benchmark should also take the adapter benchmark's own expression list for that page. Numbers must be compared in XPath's string form, so that libxml2's number formatting does not show up as false mismatches.

Today main() parses one generated document and calls xmlXPathOrderDocElems on it. It walks kExpressions, which is a flat array of strings. For each one it compiles the expression for both the engine and libxml2, times them side by side, compares their summaries, and keeps running totals in locals. At the end it prints a single total line with the overall ratio and the geometric mean. The generated page is regular and synthetic. The captured page has a different shape: its element names are upper case, as the DOM reports them. Ratios taken only on the generated page can hide costs that show up on real markup.

I want one run that covers both pages. Copying the loop would put all the per-document state in two places: the doc, the xmlXPathContext, the navigator, the root node and the totals. So I'll pull that state into a BenchPage class that owns the doc, the context and the LibxmlNavigator, with measure() returning both times and both summaries. The accumulators become a PageTotals class, which also tracks the slowest ratio, since a geometric mean can hide one bad case. Printing one row is shared in benchRow. The expression column grows from 40 to 58 characters, because the adapter list probably holds longer expressions.

The generated page's element names are all lower case, and on the captured page they would match nothing. Rather than transform names at run time, I'll give each entry both spellings in a BenchExpression pair and write the upper-case form out by hand. Some will still select nothing there. Timing an empty walk against libxml2 says little, so before timing I check libxml2's summary alone. If it is "nodes:0", "value:0" or "error", the expression is left out and named on a closing line instead. Next come the adapter benchmark's expressions, read from a text file. Blank lines and lines starting with '#' are skipped.

The paths come from argv[2] and argv[3], and default to VX_BENCH_CAPTURED_PAGE and VX_BENCH_CAPTURED_EXPRESSIONS. Those macros have to be defined by the build, which also has to write the captured page out as XML. An empty path means the build could not prepare the page, probably for lack of Python, so the run says so and only reports the generated page. A file that fails to parse is a hard error and returns 2, distinct from the mismatch exit of 1. The parseXmlFile helper must exist in the test support alongside parseXml; I still need to confirm that.

Captured content brings numbers the generated page never produced. libxml2's xmlXPathCastToString writes some numbers in a form other than XPath's string(), which would show up as false mismatches. So for XPATH_NUMBER I'll format floatval through Engine::Text::formatNumber, which means including XPathText.h. The engine's own summary already goes through that path, I believe, so both sides then agree by construction. The usage comment also needs fixing: 120 sections is about 15,000 nodes, not 28,000.

The check that matters is the one the benchmark already makes. Any difference between the summaries prints MISMATCH and makes the exit code nonzero, now over both pages and the whole list. I'll make sure the mismatch flag folds in every row without short-circuiting, so all rows print. I'll also check that PageTotals skips printing when it has no rows, as happens when there is no captured page. Call-count regressions belong in the separate evaluation-cost tests, not here.